When a backup, a compaction, a restore or a new book writes a database file under a name that already has an old SQLite log lying beside it, the next open of that name reads the stale log. This log can be left by a copy once opened as a book, or by one taken by hand while its book was open. The copy or the restored book then brings back an old change, and a log from before a compaction turns the copy into a damaged book. Each written file should read as exactly the book it was taken from. A copy that someone has open, or one that cannot be finished on a full disk, must be left untouched. A private book's files should stay private.

Both the folder backup and restore and the stick window's copy and restore need this, along with new books made from templates or from the book in use.

Copying now goes through Database::CopyTo. It settles the source and checks that the target folder exists and whether replacing is allowed. It then looks for a free temporary name of the form target plus ".kontava-copy" and a number, and copies with sqlite3_backup_step, retrying on busy and locked. The temporary then probably takes the target's name. Nothing in that path looks at a "-wal" or "-shm" file that already lies beside the final name. SQLite pairs a log with a database by name alone, so the next open of the new file replays whatever log was left there. That is how an old UPDATE comes back, and how a log from before the book shrank yields a damaged book.

The same trap exists at every name the maintenance code writes to. These are the copy in the backup folder, the compaction's working names ".md2" and ".md3" beside the book, the restored book, the day's folder on the stick, and a new book in the books folder. A log can also remain after its database file is gone, so the check cannot depend on the file being present. I am replacing CopyTo with copying that clears the stale sidecars of each name it writes to. The backup, restore, stick window and template commands then share one path.

The obvious shortcut is to delete "-wal" and "-shm" next to the target up front. I reject it for two reasons. If the copy then fails on a full disk, the earlier copy has already lost its log, and the user is left with neither a good new copy nor the old one intact. If a connection has the copy open, deleting its log pulls committed data from under it. Opening the target and checkpointing the log in first is also wrong, because that is exactly the replay I am trying to avoid. So the new file is written completely under a temporary name first. Only then are the target's sidecars removed and the file renamed into place. If the name is held by a live connection, the operation stops with the ordinary copy-failed message and touches nothing. For the backup this check comes before the compaction.

File modes need care as well. A copy written through SQLite, or one created fresh, gets default bits. A private book, or a private copy restored over a file readable by all, should give a 0600 result. The result should take the read and write bits of its source and never execute bits, so a 0755 source gives 0644. The new-book tests also want the owner always to be able to write, so a 0444 template gives 0644.

The folder tests need to pin down several cases. One is a log beside the copy's name, with and without the copy present. Another is a log from before a compaction. The last is logs beside ".md2" and ".md3". After a backup, the backup folder should hold only "seura.mdb", and the book's folder only "seura.md3" and "seura.mdb". The copy, ".md3" and the book, each read with any log beside it, should equal the book's contents, and a restore of the copy should give the same. On a full disk, the earlier copy and its log stay as they were, and the error says the disk is full.

With a holder connection open on the copy, the backup fails with kCopyFailed. The three files stay in place and the holder still sees its 'AUKI' row. The mode tests check 0600 on the copy, the book and ".md3", and the expected modes for the restore cases. Parallel tests go in the stick window and template suites.